The launcher's whole-run tests leave several behaviours unchecked. Nothing confirms that a command the launcher starts, the xmessage notice or the installer, receives only standard input, output and error, and can still be stopped with Ctrl-C. A stray inherited descriptor can leave the launcher waiting on whatever the command leaves running, and an ignored SIGINT leaves an administrator unable to interrupt. Three cases a product can present also go unexercised: the same new /tmp directory given as both arguments, an installer script without "#!", and an installer that unpacks a deep tree beside itself. Each should run cleanly, and the run's directory should be gone afterwards.

Today the main run test checks only part of what each command sees. For the xmessage call it checks the temporary entries. For the installer it checks the temporary entries, the arguments, the working directory and the environment. It says nothing about which descriptors the command inherits or which signals it finds ignored. Those are what matter for a long-running installer. If the end of the pipe that reports a command's start leaks into the child, the launcher keeps waiting for anything the command leaves behind. If the launcher's own SIGINT and SIGQUIT handling, which it sets up for the time it waits, leaks across exec, then Ctrl-C does nothing to the installer.

I want each recorded call to carry the open descriptors and the ignored signals as text. I will assert that the descriptors are exactly "0 1 2" for both commands. The signal check needs care. The root's shell is busybox, and it leaves SIGQUIT ignored for a command it runs in its own place. So for xmessage I can only require that SIGINT is absent from the ignored list. For that I will split the recorded text into words with a small SplitWords helper and count the SIGINT number. For the installer I expect the ignored list to be empty. The recorded calls probably need these two fields filled in by the fake commands in the host root. That side still needs a look.

The command-line table hard-codes /srv/made as the created directory in its stat check. I want a row where the same missing /tmp/made is both the extraction and the created directory. It pins down that the created directory is made before the extraction directory is judged, so the run succeeds and the installer lands at /tmp/made/installapp6. To make that row work, the check will take the created directory from argv[2] when there are at least two arguments and keep /srv/made otherwise. The existing three-argument row already passes /srv/made, so its meaning does not change.

Next is a table of installer kinds. The first is a shell script with no "#!". execve refuses it with ENOEXEC, and the launcher should hand it to the shell as a login shell would. The second unpacks data/lib/deep/file and data/top beside itself and runs ls over the three directories. Each script appends to /var/log/installer.ran, so the test can confirm from outside that the installer really ran. This needs TYPE_EXE6 from the payload header, and each row packs its own entry and prepares the host with the same flags.

For the ls output I drop heading lines ending in ':' and blank lines. I also strip the trailing newline that SplitLines appears to keep. The expected words in order are then lib, top, deep, file, followed by "ran". That relies on ls sorting lib before top. The expected log is the library check line, the extraction lines, and "installer returned 0".

The key assertion in every row is that TmpEntries is empty after the run. Removing the run's directory has to work however deep the installer's tree goes, and a tree three levels down is the case most likely to expose a removal that is not recursive.